After the server restarts, the jobs PAPPL 1.3 restores from its spool list job-id and job-uri twice in the job attributes clients get back, once made anew and once read back from the spool. Clients that expect each attribute once can choke on this or show doubled values. Every job should list each of its attributes only once, whether it was restored or not and whoever is asking. Users who may not read a job must still get its private attributes withheld, as they do today.

Today the wrapper around _papplJobCopyAttributesNoLock calls the real function and returns at once if reads_job says the client may read the job. Otherwise it walks the whole response, collects the attributes named in private_attributes, and resets that collection at each separator (an attribute with no name) so that only the last group's matches get deleted. That is the group this job's attributes were just copied into. Nothing looks for repeated names, and readers skip the walk entirely, so the doubled job-id and job-uri of a restored job reach everyone.

I'll make the walk run for every client and keep a `withheld` flag that gates only the private-attribute test. Within a group I keep a list of the names already seen, and drop any later attribute whose name is in it. I reset the list at separators and also whenever the group tag changes, so the operation group and each job group are judged on their own. Deduplicating by name in general, rather than special-casing job-id and job-uri, keeps the rule simple and catches any other field the restore doubles. The first copy survives. The seen names are copied into strings, though the attributes they point into are not deleted until after the walk. Deletion still happens after the walk, not during iteration. In a multi-job response earlier groups get rescanned, which is harmless once they are clean.

Separately, this file's authorization hook now calls note_client, so the geo-location wrapper can find the request on this thread. That fix keeps printer-location and printer-organization from being swallowed.

Tests should check these things:
- A restored job reports job-id and job-uri exactly once, both to readers and to non-readers.
- Non-readers still lack the private attributes.
- Get-Jobs with several jobs keeps each group intact.
- Setting printer-location over IPP persists.